In the conversation window, choosing an answer that opens a dialog (such as the one granting an STS passage, which asks for the signal name) can send a stale answer. The simulation keeps running while the dialog is open. If the driver hangs up, asks something else, or reports something new in that time, the old answer is still sent and logged. It should be dropped, and the conversation should keep whatever state it moved to.

Today `GesprekVenster::StuurBericht` checks that answers are enabled and one is chosen. It then calls `Instructie(antwoord)`, which for some answers opens a text dialog through `AskText`. If that returns a value, it writes the answer line to the memo and sends the command. Messages keep arriving while the dialog is open. A `comm_oph` hang-up or a fresh `comm_msg` can change `toestand_`, bump `wisselingen_` and rebuild `antwoorden_`, yet the code goes on with the `antwoord` reference it captured before. So a reply to a question nobody is asking any more is sent.

My plan is to record `wisselingen_` before calling `Instructie` and, after it returns, check that the state is still `AntwoordVerwacht`, that the counter has not moved, and that the chosen slot still points at the same `Antwoord`. If any of those fail, I return without logging or sending. Checking only the state would miss the case where the driver asks a new question, because the state is `AntwoordVerwacht` again. The counter catches that.

The test should cover three cases: a hang-up, where the state becomes `Geen` with no answers; a new question, where the new answers are offered; and a plain info message, where the state is `AntwoordVerwacht` with no answers. Each is pushed from inside `AskText`. It should assert that no commands went out and that the memo's last line is not the chosen answer.